Cameras often deliver uncompressed video only at small sizes and reach full resolution only in motion JPEG. Format negotiation takes the first format the device accepts, even when the device quietly shrinks the frame, so such cameras come up at a low resolution. When a format is available at the requested size, that one should be used, even if it is motion JPEG.

Today Negotiate walks ConvertibleFormats in best-first order, calls device_.SetFormat with the clamped width and height, and keeps the first format that returns 0. SetFormat can legitimately hand back a smaller size than asked, and that still counts as success. Now that motion JPEG joins the end of the list, this means YUYV at a reduced size beats MJPEG at the full size. I plan to accept a format at once only if the width and height come back unchanged. I want to remember the first format that succeeded at any size as a fallback, and keep the order so that uncompressed formats still win whenever they fit.

The device keeps the format from the last S_FMT attempt. So if I fall back, I have to call SetFormat again with the remembered format, and set format_ only if that call succeeds. I will compute the clamped size once. -EBUSY and -ENODEV must still stop at once, before any other handling. If nothing succeeded, the last error is returned. Tests with a fake device should check three cases: a device that shrinks YUYV but takes MJPEG at size ends up with MJPEG; a device that shrinks everything ends up with the first format, at the size the device chose, after it is applied again; and a busy device aborts straight away.